The GL draw tests stop compiling when several of their source files are built together in one translation unit, as a unity or jumbo build probably does. Each file defines its own framebuffer size constant under the same generic name in an anonymous namespace, so the definitions clash. The tests should build in either mode, with each file's view size and pixel checks unchanged.

This file defines `kSize = 128` in an anonymous namespace. It passes that value to `GLViewTest` in the `SpriteShapesDrawTest` constructor. The clipping test in `VectorDrawTest` also uses it to flip the y coordinate when it reads the stencil value back with `ReadPixels` (`kSize - 1 - 30`). The particle test file and the sprite frame-rule test file define their own `kSize`, as 64 and 32. Anonymous namespaces are only private to a translation unit. Once the files are merged into one, the three definitions collide as redefinitions with different values.

The smallest fix is to give each constant a name tied to its own fixture and update every use in the same file, including the stencil readback. I could wrap each file in a named namespace or make the size a static member of the fixture. Both reach further than a rename, and the member approach would have to reach `VectorDrawTest` through the class hierarchy, which I still need to check. Other generic names in these files, such as `Rect` and `kColours`, may clash the same way and need a look. The values must stay exactly as they are, 128, 64 and 32. The existing pixel and stencil expectations then still pin behaviour, and a build of the tests in both the normal and the combined mode confirms the fix.